In the open-examination dialog, a .plr file whose name cannot be expressed in code page 1250 cannot be opened. This includes names with characters outside that code page and names whose bytes are not valid UTF-8. The dialog lists such a file, but selecting it builds a path that no longer matches the file on disk. The preview and the load then fail or point at the wrong name. Every file the folder lists should preview and open under its own name. Undecodable bytes should show as replacement characters. The Hungarian alphabetical order of the list must stay as it is.

Today FillFiles asks QDir for the names matching *.plr in the current folder and sorts those QStrings with a Hungarian QCollator. It puts the bare text into the list widget. FileListBox1Click later rebuilds the selection from that text: it joins it to directory_, converts it to native separators and pushes it through ToCp1250 into a std::string SelectedFile. The preview, the window titles and LoadExamination all take that string, and the titles go back through FromCp1250. The file's identity therefore passes through two lossy steps. The displayed QString has already replaced stray bytes, and code page 1250 cannot hold most of Unicode. A name outside either range points at a different file, or at none.

The other parts of the runtime are moving to a Path type that keeps the file system's own name and offers shown() for display. LoadExamination, ReadExaminationFile and the text file reader take a Path, so this form should do the same. The list widget still needs display text, but the text should not decide which file opens. I will keep a files_ vector of Paths, filled from a FilesWithExtension lookup on the folder, sort it, and add one row per entry in the same order. A click then uses currentRow() to index files_ instead of parsing the item text back into a path. Two names that display identically after replacement still open their own files this way. Storing the raw name in the item under kPathRole would also work, but it would still need a Path conversion. A parallel vector keeps the real names together with the display order.

The sort compares name().shown() with the same collator, so the Hungarian order and case-insensitivity stay unchanged. PreviewText takes a Path. FormActivate sets the directory from paths::ArchiveDir().shown(), and both window titles use SelectedFile.shown(). The header probably needs SelectedFile declared as Path and a new files_ member, and the cp1250 include may no longer be used here.

A test should put a .plr file with invalid UTF-8 bytes and one with non-1250 characters into a folder. It should check that each one lists with U+FFFD or its true characters, previews, and loads from its row. The ordering of accented names should be pinned as well.